Upload figures from the throughput phase are unreliable. Uploads count bytes as they leave the engine, not as the server acknowledges them. A full send buffer also wakes nothing, so the phase can judge its rate late. The rules for adding connections, deciding the figure has settled and choosing the window it comes from live inside the phase itself. Those rules ignore the path's round trip and cannot be tried without a network. Uploads should be measured on acknowledged bytes. Long paths should settle fairly, and the decision logic should be testable from recorded or synthetic traces.

Today the phase owns all of its decisions. A private rampUp, driven by m_nextRampCheck, m_rampBase and m_lastChange, adds connections while the total keeps rising. A StabilityTracker judges when the figure has held still, and a fixed five-second stall limit decides that the connection died. Uploads wake only on the report tick, every 250 ms. None of these rules knows how long a round trip the path has. On a long path that matters: TCP needs a few round trips to settle, and data may not flow before the first ramp check. The first rate then looks low and the next one looks like a rise.

I mean to move those decisions into a PhasePolicy. It only reads the ThroughputLedger, so traces can drive it without sockets. Its Limits carry maxConnections, maxSeconds and a baseRtt. The constructor therefore takes a baseRtt in seconds, with 0 meaning unknown. Every caller that builds the phase has to pass one, probably the idle latency measured before the phase. Those call sites still need a look.

For uploads, the transfers report acknowledged bytes to an AckCounter. That counter is declared before the multi, so it outlives the multi, and the multi outlives the requests that use it. sampleUploads reads the counts every 10 ms, and the poll wait is capped at that interval for uploads, since a full send buffer never wakes the loop. countsLive tells whether every connection books bytes as they cross the line, and confirmedUntil depends on that. drain becomes finish, which ends every request and returns the time up to which all bytes are booked, so the window end comes straight from it. The phase also records process CPU time; beyond a 0.9 share of wall time, the engine rather than the line may have set the pace.

Tests should pin down the policy on synthetic ledgers. Nothing is added before first byte plus half a second. Settling comes when the rise is under 10% or at the connection cap. A window under 64 KiB is unmeasurable. A window under 256 KiB never reads as stable. The stall limit should scale with baseRtt. For uploads, a test should check that the booked bytes follow the acknowledgements.